The CLI checks limit dates against one fixed BS calendar, whichever calendar the user picks. A date like 2082/03/32 exists only in the published calendar. It should be accepted or refused according to the selected calendar. An empty limit should count as "no limit". When a date belongs only to the other calendar, the error message should say so.

Today CheckLimitDate calls bs::parse(text) with no calendar, and LimitsCross parses both limits the same way. The check knows nothing about --calendar, so Asar 2082/03/32 is judged by whatever bs::parse assumes by default. An empty string is also refused, although the header comment does not say an absent limit is wrong. The fix is to pass a const bs::calendar& into both functions and parse with it. I'm not putting the calendar choice into global state, because the subcommands already carry their own calendar field. If parsing fails, I retry with the other calendar (published versus model, decided by the address of the calendar::published singleton). That retry lets the message point at --calendar instead of just saying the text is not yyyy/mm/dd.

Every caller of these two functions has to supply the calendar. Those are probably the option checks in the CLI's option setup, which needs a look. Tests should pin down several cases. An empty text passes. 2082/03/32 gets the exact model-calendar message under model and passes under published. LimitsCross detects 2082/04/01 after 2082/03/32 under published.